The video format sniffer and its sibling code each drive the raw IStream by hand. Every helper builds its own Read call with a bytes-read counter and its own S_OK check, and GuessVideoLocation builds a LARGE_INTEGER to seek back to the start. The audio sniffer, the MP4 orientation walker and the FFmpeg I/O glue each repeat the same boilerplate with small variations. I want all of them to go through one shared way of reading and seeking a stream. Sniffing results and the rewind afterwards must stay exactly as they are today.

Today ReadWord in the video sniffer zeroes a four-byte word, calls IStream::Read with a ULONG counter, and reports success only when the result is S_OK and the whole word arrived. That rule keeps a short stream from matching a signature on stale bytes. RestMatches, ReadSubtype and Sniff all take a raw IStream* and pass it down. GuessVideoLocation sniffs and then seeks to zero with STREAM_SEEK_SET, ignoring the result. The audio sniffer has its own ReadExact and Forward. The orientation walker does the same byte assembly and LARGE_INTEGER shuffling. The same logic is copied in every file and drifts in small ways, such as `start{}` here against an explicit QuadPart assignment in the audio file.

I'm moving all of them onto a shared StreamReader that wraps the IStream. It offers Read, Skip, Rewind, Position, Seek and big-endian integer reads. In this file the change is mostly in signatures: the helpers take a StreamReader& instead of an IStream*. ReadWord still zeroes the word first and now returns the reader's Read result. GuessVideoLocation builds a reader around the stream, sniffs, then calls Rewind. I could have kept the local helpers and only tidied them, but the duplication across files is the real cost. A single wrapper also means the full-read rule lives in one place.

What I must preserve is that the reader's Read fails on a partial read or on any result other than S_OK. The old comment in ReadWord depended on that, and the shortened comment still promises it. I'll need to check that rule in the reader itself. Tests should cover several cases: streams shorter than four, eight and sixteen bytes return the fallback hints rather than a match. Each known header still maps to its hint. The stream position is back at zero after GuessVideoLocation. A null stream still yields "video.unk".